Every time the process table is refreshed, the reader lists the entries of its already-open process root through the shared folder-listing helper. That helper hands back a whole list of names, and probably opens a second descriptor, on every refresh. For a monitor that refreshes often this is needless allocation and descriptor churn. I want the refresh to walk the root's entries straight from the descriptor the reader already holds, with no list built. Repeated refreshes must still see every live process.

Right now `ProcessReader::table()` loops over `platform::listFolder(root_).names`. Each name goes through `pidFromName`, then `readOne`, and matching `kept_` entries move into `listed`. Whatever remains in `kept_` afterwards is forgotten as ended. The pid logic is fine. The cost is in the listing step: it builds a vector of strings on every refresh, and probably allocates its own directory handle as well, even though `root_` is already an open descriptor on the folder.

I'll add a private `forEachName` that takes a `std::function<void(std::string_view)>` callback. It rewinds `root_` with `lseek` to offset 0, then calls `getdents64` into a 32 KiB `dirent64`-aligned stack buffer and steps through each record by `d_reclen`. It stops when `getdents64` returns zero or an error. If the rewind fails, it visits nothing and the table comes out empty. I'd rather not keep the listing helper and just reuse its buffers. The point is to use no second descriptor, and rewinding is what lets the same descriptor be read again on every refresh. The loop body in `table()` becomes a lambda, so each `continue` turns into `return`. The header needs the declaration and `<functional>`, and this file now includes `<dirent.h>` in place of the listing header. Names like "." and ".." now reach the callback, and `pidFromName` probably rejects them; that still needs a look. `readOne` runs in the middle of the walk, so I should check that whatever it opens does not move `root_`'s offset. Opening relative to it should not.

Tests should pin down three things. Two successive `table()` calls both list every running pid, which exercises the rewind. A process count too large for one buffer fill is still listed completely. A process that ends during the walk is dropped and its kept files are forgotten.